The official books benchmark times the VAT register's work table, its PDF, the whole book's PDF, the preview and the VAT summary. It does not time the register saved from the preview as a spreadsheet or as plain text, even though "Guardar como" now offers those formats. Nothing would catch a slow xlsx or text export of a large register. The benchmark should cover the 10,000-entry register laid out from its work table and exported to xlsx and to text. The xlsx goal is under 2 s. Each export should report its page count and the file's size.

Right now the benchmark builds work tables with TablaIva, lays them out with Maquetar, and times PDF output through functions like RegistroEnPdf and LibroEnPdf. The header comment lists the goals: the work table under 1 s, the 10,000-entry register to PDF under 3 s, the 100,000-entry book under 30 s with progress at least once a second and a Cancel obeyed within 1 s, and so on. The preview's "Guardar como" can now write xlsx and text as well as PDF. The save functions, GuardarXlsx and GuardarTexto, come from platform/report/exportar_informe.h, and the salida_informe tests already call them with a progress callback. No benchmark covers them yet.

I'll write one function, RegistroExportado, that takes an Informes::FormatoExportacion argument, and register it twice with RegisterBenchmark's extra-argument overload. This follows the existing pattern and avoids two near-identical bodies. The function uses TablaIva(2), the same 10,000-entry register RegistroEnPdf uses, so the PDF, xlsx and text timings can be compared. Each iteration runs Maquetar and then the save, so the time covers layout plus export, which is what the user waits for after choosing a file. I keep the layout inside the timed loop on purpose and don't lay out once beforehand. The goal in the comment says "laid out and exported", so it should match what is measured. Both saves are called without a progress callback. Progress and Cancel for these formats are covered by the salida_informe tests.

The output path goes under gCarpeta, using "registro.xlsx" or "registro.txt" depending on the format. The "paginas" counter is set inside the loop. After the loop I read the file's size into a "bytes" counter, which gives a rough check that the output is not empty or unexpectedly large. Each export runs 3 iterations in milliseconds. That is more than the register PDF run's 2 because these should be faster, and it is still cheap.

The header comment needs the new goal: a 10,000-entry register laid out and exported to xlsx in under 2 s, and to text as well. The comment gives no separate number for text. I also add the include for exportar_informe.h. Correctness of the exported content, such as dates, numbers and the heading appearing once, belongs to the window and preview tests, not here.